A bottom message, the short notice that lies over the lower edge of the page, currently sits at the bottom even when an action sheet is open. So it covers the sheet's choices. The message should instead stand above an open sheet, whichever of the two appeared first, and never go off the top of the page. Once the sheet closes, the message should return to its usual place at the bottom. That way the user can always see and pick the sheet's choices while the message is up.

Today the message's placement just centres it horizontally and moves it to sit 16 pixels above the root's bottom edge. It knows nothing about overlays. An action sheet rises from the bottom and its panel occupies the same strip, so the message lands on top of the choices. Placement also only runs when the message itself shows or resizes. It would go stale if a sheet opened or closed while the message stayed up.

My fix keeps the placement self-contained. When placing, the message scans the root's direct Overlay children. For each visible one of the Sheet kind that has a panel, it takes the panel's top, mapped into root coordinates, minus 8, and uses the lowest such bound as its bottom. The result is clamped so the top stays at least 8 from the page top. I could instead shift the sheet upward, but the sheet is the thing being interacted with, so moving the transient notice is the lighter choice. Dialogs and menus are left alone, since they don't anchor to the bottom edge.

To cover both orders, I add a small helper that re-places a message that is currently visible. I call it right after an overlay is shown in open, and after restack in Overlay::finish, so the message drops back once the sheet hides. The test runs both orders. It checks that the message doesn't intersect the sheet panel and that its top is not negative. It then answers the sheet and checks that the message is still visible with its bottom at height − 16 − 1.